The file-kind detection treats only ".y4m" as a YUV4MPEG2 stream, so the other common ending, ".yuv4mpeg" (in any letter case), is not recognized. Files named that way should be read and written as y4m streams like ".y4m" files are.

FileKindOfPath matches endings on the name part of the path. The test "dir.png/x.raw" suggests this, and ".PNG" mapping to png suggests the name is lowercased first. It returns y4m only for ".y4m". Anything else unrecognized becomes unknown when writing and picture when reading, so a ".yuv4mpeg" output is refused and a ".yuv4mpeg" input would probably go to the picture loader. The smallest fix is to accept ".yuv4mpeg" next to ".y4m" in the same branch. A separate kind is not needed because the format is the same.

I need a test in ByEnding that pins down the uppercase "x.YUV4MPEG" mapping to y4m when writing, so both the new ending and case folding are covered. Code elsewhere that asks for y4m also benefits, for example the option parser's streamInput check on "/dev/shm/in.yuv4mpeg". The parser's new refusal of a bare picture or stream given as the plug-in uses this same kind check, so it covers ".yuv4mpeg" names too.